When a first copy of a folder entry is cancelled or fails, the backup now answers before the staging folder it made is fully removed. The folder-entry tests check that no copy or staging folder is left behind, so those checks must wait for that late removal to finish before reading the backup folder's contents.

In FolderBackup, a given-up first copy no longer deletes its staging folder inline with a short delay and a silent shell delete. It hands the folder to DiscardStaging, and the removal goes on after the backup answers. The FolderTest fixture's Names helper lists a host folder right after the backup returns. It now races that late removal and could see a "~tbcopy-" folder that is only half gone, which makes the "nothing left behind" checks flaky or wrong.

The fix is for Names to wait on platform::WaitForBackgroundRemovals, with a 30000 timeout, before listing, the same way BackupTest's Names does. I am not putting a wait in each test, because every leftover check already goes through Names. TbTest::TearDown also waits, then stops the removals and clears the hook, so a removal never spills into the next test. With the wait in place, the tests pin down that the backup folder ends up clean once the removal settles.